The loopback game server answers only steps, resynchronisation, use and speech in the world. Looks, pick-ups, drops, equips, status pulls, war mode and target answers are recorded and otherwise ignored. Tests cannot see where items are, what came of each request, or how a client answers a target cursor. The server should handle the mouse's actions on objects and let tests inspect all three.

LocalServer::handle hands every message it has no case for to world_->handle when the session is in a game with a playing slot. Its comment still says only steps, resynchronisation, use and speech go there. The new handling of look, pick-up, drop, equip, status and target answers lives in GameWorld, which already receives these messages, so the dispatch stays as it is and only the comment changes. What is missing here is a way for a test to read the results. I add four accessors: items, requests, requestTarget and targetAnswers. Like terrainFromData, each takes mutex_, because the server may run on its own thread. Each one then forwards to world_.

Edge case: terrainFromData checks world_ before using it, and these accessors do not, so they assume the world exists when called. That is probably true once the server is set up, but it needs a look. Tests should pin down several things. A pick-up takes the item out of items(). A refused pick-up records the right reason. requestTarget returns a cursor id, and the matching answer comes back marked asked.